The include block at the top of this source file is out of order. "app/platform.h" sits in the middle of the res/ headers, and the script/lang and script headers come after the ui/ headers. Reorder the includes alphabetically so the block is easy to scan and consistent with the project's include style.

The file already groups its project headers by path and mostly keeps them in alphabetical order. Two spots break that order. "app/platform.h" comes after the res/strings headers instead of next to "app/debug_flags.h" and "app/settings.h". "script/lang/lauxlib.h", "script/lang/lua.h" and "script/script.h" sit at the bottom after the ui/ headers, while "script/lua_handles.h" is up before ui/. I move platform.h into the app/ group, between debug_flags.h and settings.h. I put the script headers together before ui/, ordered lauxlib, lua, lua_handles, script.

This only reorders the includes; no header is added or dropped. The one risk is that some header depends on another being included first. Lua's lauxlib.h normally includes lua.h itself, and platform.h moving earlier is probably harmless, but a clean build of this file is the real check. No behaviour changes, so a successful compile is the only test that matters.